The filter room reaches straight into Qt WebEngine today. ContentFilter is a request interceptor that installs itself on a profile, and the blocked-image scheme handler lives in the filter folder. Keep the engine behind the page room so the filter stays plain matching logic. The decision on each address and the whole-list-at-once behaviour must not change, and a check should keep engine includes from leaking back into other folders.

Today ContentFilter inherits QWebEngineUrlRequestInterceptor. registerOn installs it on a QWebEngineProfile and also installs the BlockedContent scheme handler, and interceptRequest redirects refused URLs to the paravel-blocked gif. Because of this the filter folder depends on the engine, and its unit test has to reach BlockedContent and check registered(). I am moving BlockedContent into page, under namespace page. The registerScheme calls in main and in the QApplication test main change with it. ContentFilter becomes a plain class holding the matcher, the entries and the stale flag, and refuses stays as it is.

Turning the filter on and off becomes an abstract ContentFilterSwitch that the page room implements on the profile. I am not having filter include page headers, because the dependency has to point from page to filter and not back. The page-side adapter probably needs its own interceptor, which calls refuses and redirects. That adapter still needs a look, as do its callers of registerOn and unregister. In the filter test I drop the BlockedContent test and the registered() expectation. A new ladder test scans every .h and .cpp file outside page/ for QtWebEngine or QWebEngine includes and fails on any match.